Text placed inside a sheet menu, such as a caption or note between rows, does not line up with the menu rows around it. The rows are inset from the sheet's sides and put their labels after an icon. Loose text sits against the edges or at its own inset. I want a way to add a text widget to a sheet menu so that it keeps the rows' side inset. Optionally it should start where row labels start, after the icon. This has to work the same in right-to-left layouts, so the menu reads as one aligned column.

Today SheetMenuRow hard-codes its measures. Its horizontal layout has contents margins of 20 on both sides and spacing 14, and the icon pixmap and its fixed size are 20. A caller can put any widget into the menu with SheetMenu::addWidget, but nothing tells that widget where the rows' edges or labels are. So text never matches them unless the caller copies those literal numbers. I'll pull the three values out as file-local constants, kRowInset, kRowIcon and kRowGap. The row then uses them, and a new SheetMenu::addText helper can use them too, so the two cannot drift apart.

addText wraps the given text widget in a holder with its own QHBoxLayout. It places a leading spacing of the inset, plus the icon and the gap when underLabel is true. Then comes the text with stretch 1, then a trailing spacing of the inset. I use spacings rather than asymmetric contents margins on purpose. Left and right margins stay tied to physical sides. A box layout, though, puts its first item at the start of the line in either direction. The leading spacing therefore lands on the right in an Arabic, right-to-left UI without any extra checks. The text gets stretch so that a wrapping label fills the rest of the line.

The holder gets an object name derived from the text's, with "Line" appended, or an empty name if the text has none. Tests and styling can then find it. The declaration must go into the SheetMenu header, and callers that now hand-inset text should probably switch over. A test should check, in both layout directions, that the text's x-offset matches a row label's offset when underLabel is set and matches the row inset when it is not. It should also check the holder's name.